The popup button has no window border: its fill and its 3-D frame run right to the edge of the window. It should get a one-pixel border in the window-frame colour around the client area. When a gradient is set, the gradient should cover the whole inside, including the raised frame. Today the frame lines are drawn over the gradient.

At present TPopupButton::Paint takes ClientRect as the working rectangle and fills it with Color(). It draws the gradient straight after the fill. Then, when not Flat, it draws the white and grey 3-D lines on top. So the frame lines sit on top of any gradient, and nothing marks the window edge. My plan is to outline the full client rectangle first with FrameRect in clWindowFrame. Everything else then works on a rectangle inset by one pixel on each side, so the fill, the frame and the text all stay inside the border. I also move the DrawGradient call to after the 3-D frame, so that a gradient paints over it.

Edge cases: Flat buttons have no frame, so they show only the border and the fill or gradient. With GradFrom at clNone, the 3-D frame stays visible just inside the border. The test should check that the corner and edge pixels have the window-frame colour in all four flat/gradient combinations. It should also check that, with a gradient, the pixels just inside the border show the gradient colour and not white or grey.